The card copier carries its own private knowledge of how library items are named. It hard-codes the "playlist_dir" and "screen_dir" directory names and the ".txt", ".lst" and ".ekr" extensions. It also parses an item's number and title out of a file name with a local routine. The library code already defines these conventions. If one side changes, the copier's change records and restore step can quietly disagree with the rest of the program. The copier should take names, extensions and number/title parsing from the one shared definition, with no change in behaviour for existing cards.

Right now the copier has file-local copies of the naming rules. kPlaylistDir and kScreenDir are string literals. restoreCard passes ".txt", ".lst" and ".ekr" straight to copyFiles. CardChangeRecord::fromPath works out the number with leadingNumber, a hand-written scan of the first four characters: leading blanks, an optional sign, then digits. It takes the title as the characters between position 5 and the last four, but only when the name is longer than 9. The kind is picked by comparing the last three characters of the path with "lst" and "ekr".

The trouble is duplication. The pack list code is moving to a scanned SongLibrary and asks LibraryNaming for extensions and the single-directory names. Once it does, the copier would be the odd one out, keeping a second, slightly hand-tuned idea of what an item file name looks like. A change record's number or title could then differ from what the library shows for the same file.

So I include core/library/librarynaming.h. The two directory constants become QString::fromUtf16 of LibraryNaming::kPlaylistDirName and kSlideDirName. I keep them as file-level QStrings rather than calling singleDirectoryName at every use, because several places concatenate them with u'/'. I drop leadingNumber and the inline title slicing in favour of LibraryNaming::parseItemNumber and itemTitleOfFileName. The three copyFiles calls get their extension from LibraryNaming::extension(ItemKind::...). I deliberately leave the kind test on the last three characters alone for now; it still works and reworking it is a separate question.

The edge cases all sit in the parsing I am handing over. I need to check that parseItemNumber gives the same results as the old scan for blank-padded numbers, a leading minus or plus, and names with no digits, where the old code returned 0. I also need to check it only looks at the first four characters. itemTitleOfFileName must return an empty title for names of 9 characters or fewer, and must strip the five-character prefix and four-character extension the old slicing dropped. If either shared function behaves differently, existing change logs would shift. I also need to confirm that extension() returns the dotted form such as ".txt", since copyFiles received it that way before.

Tests should pin fromPath for a typical "0012 Title.txt", a blank-padded number, a negative number, a name with no number, and a short name with no title. They should check the kind for each extension. For restoreCard, a card holding one file of each type should land in the ungrouped directory, playlist_dir and screen_dir respectively, and files with other extensions should be skipped, as before.